Printing the Modul1 result sheet needs a proper page header. Today "Drucken…" asks straight away for a file and writes a single A4 landscape page. That page has a fixed title and no way to enter what a structural report needs: a title, a position and the person responsible. Long results get squeezed onto that one page.

The sheet should print as numbered A4 portrait pages, with a header on every page that the user fills in before printing. If the user closes that form, the entered texts should stay. Indices such as h_p and c_t should print as real subscripts, not as raw markup.

Right now, clicking B_Drucken asks the file dialog at once, and the current test expects exactly one page. It checks for a landscape size (about 842 by 595 pts) and the fixed heading "Lastaro3D – Windlasten auf Gebäude nach DIN 1055-4". B_Drucken itself carries the kFragtEigenschaft marker for the print question. The Traufart description prints "Attika h_p = 1.50 m" as plain text, and the caveats name c_t the same way.

I want a header form, TBlattkopf, reached through f->blattkopf(). It has Feld_Titel, Feld_Position and Feld_Bearbeiter, plus its own print and close buttons. B_Drucken then only shows this form window-modal, and the question for a file name moves to B_Kopf_Drucken. That is why the kFragtDruck marker has to move with it. In unattended runs, B_Drucken no longer asks anything, and the missing answer "Ergebnisblatt drucken" is reported from the header's button instead. I choose window-modal over application-modal so that the form stays tied to Form1 and the rest of the program is not blocked. TForm1::Drucken also needs activateWindow before Feld_Titel takes focus. Without it, the text a user types, or that QTest::keyClicks sends, may not reach the form.

For layout I move to portrait and let the content flow over several pages, each carrying the header. The header holds "Lastaro3D 1.0 – <title>", "Position: …", "Bearbeiter: …", the project, the date and "Seite s von n". Because the page count depends on the content, the test should not fix it. It reads "Pages:" from pdfinfo, requires at least three pages, and runs pdftotext -layout on each page separately. That pins down that the header appears on every page and that the page numbering is right. The -layout output pads with runs of spaces, so I collapse them before matching. The date check keeps both the date taken before printing and the current date, in case the run crosses midnight.

Subscripts go into the sheet as markup such as h_{p} and c_{t}. The Traufart text changes to match, and ErgebnisblattErstellen rewrites c_t in the caveats. The test asserts that no "_{" survives anywhere in the extracted text, which shows the markup is rendered and not printed literally. The content list now checks section texts across all pages. These include both wind directions with front and rear views, the DIN 1055-4:2005-03 references to 12.1.2 Tab. 3, 12.1.3 Tab. 4 and 12.1.8, "Keine Öffnungen > 1 %" and "Hinweise". Exact values are dropped from the list because they may now fall on any page. It still checks that a project file's "/ablage" path does not leak onto the sheet.

The other print tests need the new order. The answer must be set after the header is open and before B_Kopf_Drucken is clicked. This applies to the Solari test, the cancelled dialog and the unwritable path "/nonexistent-dir/blatt.pdf", which must still yield exactly one message.

The cancel test gains one more case. Typing "Pos. 7", closing with B_Kopf_Schliessen, and opening again must hide the form, print nothing, and still show "Pos. 7" in the position field. Printing successfully must also hide the header, and it must use up the answer it was given.